The sources drift from the project's formatting conventions. Include blocks are not kept in alphabetical order. Some long statements run past the column limit, and others are wrapped early where they would fit on one line. Constructor initialiser lists and braces are laid out in several different styles. This makes reviews noisy, because unrelated whitespace and ordering changes show up next to real edits. The code should be formatted consistently with the project's clang-format style, with no change in behaviour.

The proxy setting file's include group lists the platform and proxy headers ahead of the categories and files headers, so the group is not sorted. In `number`, the ternary that parses a string or numeric value is broken before the colon and aligned under the question mark. In `isValidAddress`, the hostname regular expression wraps inside `QStringLiteral(` rather than after the opening parenthesis of the constructor. None of this is wrong functionally, but it is not what the formatter produces. The same kinds of drift appear in the scheduled backup code, the keyed-archive encoder and decoder, and the backup progress logger.

I am treating this as a formatter pass, not hand edits. That way every file lands on a single canonical layout, and later runs stay stable. The only judgement call is include ordering. Sorting within a block is behaviour-neutral as long as each header is self-contained. Each file's own header stays first in its separate block, so it still proves it compiles on its own. The sort is case-sensitive and by full path, so `common/...` entries come before `platform/...`. The regex literal must not be touched: only the surrounding call is rewrapped, and the raw string content, including `\z`, stays byte-identical.

Because nothing semantic changes, no new test is needed. The existing tests for address validation, number parsing, and archive encoding and decoding should pass unchanged. A CI check that runs clang-format in dry-run mode would keep the sources from drifting again. Whether to add one probably still needs a look at the build setup.